Log lines can be forged or garbled by text that comes from the other side of a connection. A TWS error message or a QUIC auth reply that contains a newline, escape sequences, bell or carriage return, or C1 controls is written into the log as is. That can start what looks like a new log line, or send commands to the terminal of whoever tails the file. Separately, an API key that shows up inside such a message is logged in clear. Every log line should stay exactly one line, with no terminal controls, and known keys should be masked.

Today `format_line` builds the whole line with a single `fmt::format` call and inserts `target` and `message` verbatim, so any byte in them reaches the file. The plan is to write only the timestamp and level name through `fmt::format`. Target and message are then appended through the printable helper from core. When `plain_ascii` says the text is clean it is appended directly, so the common path stays cheap; otherwise it goes through `append_printable`. I prefer this to escaping in each caller that forwards peer text, because every log line, whatever its source, ends up guarded. Masking keys is a separate job. I keep it as a pure function, `mask_secrets(message, secrets)`, so its rules can be tested without the process-wide list of known keys that the logger keeps.

The tests in this file should pin the exact rendered forms. A newline becomes `\n` and a carriage return `\r`. ESC, BEL, the C1 characters U+009B and U+0085, and DEL become `\uXXXX`. Valid UTF-8 such as "Société" and the euro sign passes through unchanged. So does text that already holds a literal backslash-u sequence. Each case also checks that the only newline is the final byte. The target goes through the same escaping, so "a\nb" as a target is written with a visible `\n`.

For masking, the table covers several cases. Repeated occurrences are all replaced. When a shorter and a longer secret both match at the same position, the longer one wins, so "abcdef" with {"abc","abcdef"} gives a single "***". Empty secrets are ignored rather than matching everywhere. A message without any secret comes back unchanged, and an empty message stays empty. The header comments need to describe both guarantees, and the app's reload path has to register new keys. That is probably tested elsewhere.